The MF6 line takes only a base name today. The MODFLOW 6 files it writes always use seconds and fixed package names, and they put all recharge and wells in layer 1. Users need to ask for day time units, a prefix on package names, and recharge and well layers read from grid files. They also want per-state well boundnames and observations, so each state's pumping shows up apart in MODFLOW 6 output.

Right now the Run struct keeps only mf6base, the name array, the output files and mf6period for MODFLOW 6. There is nowhere to hold the options that the MF6 line will parse after its base word. I'm adding an Mf6Options struct next to FileUse. It holds a days flag, defaulting to false, plus Word fields for the prefix, the irch file and the wellayer file, each left blank when not given. This makes a default-constructed Run behave exactly as it does today. It also lets the keyword reader reset everything in one step with o = Mf6Options{}.

Run also gains two ZoneGrids, mf6irch and mf6layer. They are value-initialized and filled with 1 when the options are read, so without IRCH or WELLAYER every cell stays in layer 1. The writer can then index them without first checking whether a grid was given. Per-state pumping has to be kept as NSTATE CellArrays, one for each state, because the period sum loses the split between states. The well lines need that split to give each cell its state's boundname. Tests should cover the following: a run with no options gives the same files as before; a layer below 1 at an active cell ends the run; an unknown option, a repeated option, or an option missing its value ends the run; and DAYS rates equal the seconds digits times 86400 exactly.